When a stored record cannot be read (a damaged track-data file, or a damaged playlist), saving a new one moves the old bytes aside to a second name. If the new write then fails, for example because the disk is full, the damaged bytes are no longer where the next start looks for them, and nothing new has taken their place. The old file should keep its own name until the replacement has been written in full. Only then should it move to its aside name. A failed save should change nothing on disk and leave no stray temporary file behind.

As I read it, the track-data save and the playlist save both treat a refused file the same way. The old bytes get their `.damaged` (or `.previous`) name first, and only then is the new content written. I want to confirm that order in the code before relying on it. If the disk fills during the write, the save returns false, but by then the rename has already happened. The record that the next start would read, and might still recover from, now sits under a name no reader looks at. The failure itself is fine. The problem is that a failure leaves a different state on disk from the one before the save.

The fix belongs in the atomic write itself, not in each caller. I want an operation that writes the new bytes to a temporary file and makes sure they are whole. Only after that does it move the existing file to the aside name and rename the temporary file into place. I will call it `writeFileAtomicallyKeeping(file, content, aside)`, returning a `KeptWrite` of `NotWritten`, `NotKept` or `Written`. The callers already know how to build the aside name. What they lack is a way to make the move depend on the write succeeding.

I considered two other routes. One is to copy the damaged file aside before writing. That doubles the space needed on a disk that may already be nearly full. It also goes against the rule that refused bytes are moved aside and never copied. The other is to keep the current order and rename the file back when the write fails. That rename can fail too, and then the same loss happens in a rarer path.

Several edge cases matter. If the aside name is already taken, I must not write over whatever is there, and I must not replace the file either, since its old bytes would have nowhere to go. That case returns `NotKept`: the file keeps its old bytes, and the temporary file is removed. If there is no file to keep, the new one simply goes in as `Written`, and no aside file appears. On `NotWritten`, the directory must hold exactly what it held before. The callers must treat anything other than `Written` as a failed save. For track data that means `saveTrackData` returns false. The playlist save goes through the same path, and its own test probably needs the full-disk case as well.

For the tests I use the `FullDisk` helper from support, which fails writes once a small amount has gone through. The AtomicFile test writes "old", then tries a larger write under the full disk. It expects `NotWritten`, the old bytes unchanged, and exactly one directory entry, so nothing was put aside and no temporary file is left. It then occupies `list.old` and expects `NotKept`, with the file still "old" and two entries. Next it frees the aside name and expects `Written`, with "new" in place and "old" aside. Finally it writes a fresh name and checks that no aside file is created.

The track-data test writes "junk" as the record and saves under a full disk, expecting false. It then checks that the junk is still under the record's own name and that the folder holds one file. A later save should succeed, load all 34 values, and leave the junk as `.damaged`. That last part confirms the aside step still happens when the write goes through.